Importing vCards does redundant work per named property. Each EMAIL, URL and similar property carrying an X-NAME parameter re-folds the name and both spellings of every database column on every loop pass. Large address books with many columns import slower than they should. The matching results must stay exactly the same.

Right now ToNamed runs a loop over texts_. On each pass it calls FoldedName on run_.cols.names[c], on run_.cols.shown[c] and on the X-NAME value, and the X-NAME value gets folded up to twice. The EMAIL branch also calls UnescapedText twice on the same value: once for ToNamed, then again if that fails and the value falls through to Or. The column spellings never change during a run, so I'll fold them once, where DatabaseColumns builds the names and shown vectors. I'll store the results in a new keys vector on Columns, two entries per column: the folded name at 2c and the folded shown name at 2c+1. ToNamed then folds the X-NAME once and compares plain strings.

I considered memoizing inside CardFields, but that would repeat the work for every card. Building the keys beside the vectors they come from keeps them in step. Anything else that constructs a Columns probably needs to fill keys too, so that needs a look. This also assumes texts_ has one entry per column, which the existing names[c] indexing already relies on.

A test should check that an X-NAME matching either spelling, in any case FoldedName ignores, fills the first empty matching column. It should also check that an unmatched e-mail still lands in the E-mail role, unescaped.